KML import loads its input with its own code: it maps a regular file or reads any other stream whole. It doesn't get the handling the shared whole-input loader gives. There is probably no check that the file stays the same while it is read, and piped input may not be capped. KML should load the way other whole-file inputs do, keep giving pages back as parsing passes them, and still read pipes.

Today import_kml asks regular_file_size for the size. When the size is nonzero and below SIZE_MAX, it maps the file with page_buffer::map_file and passes kml_read a lambda that releases pages. Otherwise it falls back to read_to_end. It maps from offset zero whatever the stream position, and never checks that the file stayed the same while being parsed. geojson_read_file has the same hand-rolled pattern, plus an fseek and geojson_padding behind the text. whole_input::load already decides between mapping and reading, tracks the start position, and keeps the size and modification time. I will call load, then pass its text() and passer() to kml_read. After parsing, and before looking at the result, I call check_unchanged, so a file altered during the import is probably reported rather than silently half-read.

GeoJSON needs more than the single zero byte load gives now. So load takes a room_after count, raised to at least one. That count enters the size-overflow bound, the map_file call, the allocation fallback, its error message, and the final resize of streamed bytes. Tests should cover an empty KML file, KML piped on standard input, and a KML file rewritten mid-import. A GeoJSON test should check that the padding bytes after the text are zero on both the mapped and the streamed path.